Measuring a large folder from the listings a file search has already kept is slower than it should be because of locking. The walk hands each finished folder to the shared store under its own lock, and the size calculation then takes the folder and every folder below it one at a time, again one lock each. With many small folders, this lock traffic eats much of what reusing the listings saves. Whole folders should change hands in groups, and a folder's whole subtree should be taken at once. The results must stay exactly as they are now.

Right now `Reading::keep` locks `kept().mutex` for every whole folder, and `Reading::handOver` locks it once per call. `keep` stores one listing per call. `handOver` pops the finished levels of `m_open` and stores each one while holding the lock, and it notifies waiters only if one of those folders is awaited. On the other side, `folderSizeFromKeptListings` calls `take` (or `takeIfKept`) for the top folder and then `takeIfKept` for every non-multiply-linked sub-folder. So a tree of N folders costs up to N locks to store and N more to take, and every lock is contended between the walk and the measurers.

On the reading side I want a buffer, `m_whole`, that collects whole listings. `keep` and `handOver` append to it and flush once it holds 64 or more. `flush` takes the lock once and moves every buffered listing into `k.folders` if the session still matches. It then clears the buffer and notifies only when something awaited went in. `keep` is const, so `m_whole` and `flush` must be mutable/const. The ordering matters. `handOver` pops the deepest level first, so a sub-folder always enters the buffer before the folder above it. Because a flush is one atomic insertion of the buffer in order, the old guarantee still holds: a folder is kept only after everything below it is kept. The buffer must not be lost at the end. `endWalk` flushes after its final `handOver(0)`, and the destructor flushes before it does its own session bookkeeping.

The cost is latency for anyone waiting on a specific folder. That folder reaches the store, and its waiter is woken, only at the next flush, which means the threshold or the end of the walk. I think that is acceptable because most folders have no waiter. Flushing early whenever an awaited folder is buffered would require checking `k.awaited` under the lock on every append, and that is the cost I am trying to remove.

On the taking side, `takeWithFoldersBelow` waits for the top folder through `take` with the caller's `giveUp`. It then takes one lock and extracts every descendant it can reach by following directory entries that are not multiply linked. If any descendant is missing it returns nothing, just as the old per-folder `takeIfKept` loop failed. Listings already extracted before a miss are gone in that case, as they probably were before. The size calculation passes a `giveUp` that returns true at once when there is no tree, which replaces `takeIfKept` for packages. Whether `take` checks `giveUp` before it blocks still needs a look. The consumer then pulls each listing out of the map by path, so the order of the walk stays the same.

Tests should cover several things. A walk over more folders than the threshold must leave every listing retrievable after `endWalk`. A `Reading` destroyed without `endWalk` must still hand over what is whole. `takeWithFoldersBelow` must return the full subtree keyed by normalized path, and return nothing when one sub-folder is missing. A thread blocked in `take` on a buffered folder must be woken by the flush. Sizes computed from kept listings must match a fresh walk.